Hiding titles by filter text gets slow when many filters are active. Every filter is keyed on a single pair of neighbouring bytes, and common pairs occur in a large share of titles. So the pass over each title keeps stopping to run exact comparisons that fail. Filtering should stay exactly as it is, ignoring case and matching plain substrings, but fewer title positions should need a full comparison.

Right now TitleFilterSet anchors each filter of two or more bytes on the pair of adjacent bytes whose Commonness product is lowest. SetPair marks every letter-case spelling of that pair in pairHit_, a 65536-entry table indexed by raw bytes with the first byte low. A one-byte filter marks every pair that begins with its character. A two-byte key filters weakly, because a pair can be rare and still appear in many titles. Each pair hit then means walking byPair_ and comparing the filters. I'll anchor on the least common run of three bytes when the filter has at least three, and keep two-byte filters anchored on themselves. The pair lookup becomes pairGroup_, which maps a raw pair to a small group number. thirdOk_ then gives, per group, which raw byte may follow. I'm not using a full three-byte table because it would be too large.

Groups fit in a uint8_t. Past 255 distinct pairs they share the last group, which only admits extra candidates and never loses a match. A two-byte anchor must accept any third byte. That includes a pair that ends the title with no byte after it, so the scan has to handle the last position.

Single-byte filters no longer fill the pair table, and hasSingles_ marks that they exist. The matching pass therefore needs to check singleByte_ separately, and Load32 goes away.

Tests should cover:
- a filter whose rarest triple sits at the end of the title
- two-byte filters at the end of the title
- mixed case in all three anchor bytes
- more than 255 distinct anchor pairs
- single-character filters alongside longer ones